When a script step replays without its dialog, the integration unit and baseline mode come from the step's stored floats with a plain cast. A damaged or unexpected value (NaN, huge, fractional) becomes a bogus unit or mode, or the cast overflows. Replay should accept only choices the command knows and otherwise keep the current setting.

Right now GETAREA and TIMEINTEGRATE check a step field against 0.0f and then cast it to int16_t. A value of 1e30 or NaN makes that cast undefined. Something like 2.5 or 99 is silently stored in IntegrationUnit or IntegrationMode, even though nothing downstream knows that value. Channels already go through StepChannelIn, which range-checks 1..channels. Units and baselines are not a contiguous range, though. The two callers list different unit sets, and one of them includes kUnitNoneIntegration. So I want a lookup that returns the field's value only when it equals one of an explicit list of known choices, and 0 otherwise. The existing "0 means keep the current setting" rule then still works.

The header needs the declaration and an include of <initializer_list>. The comparison is done in float, and NaN never compares equal, so it falls out to 0 on its own. The test should feed the same values to both StepChannelIn and the new lookup: 0, in-range and out-of-range channels, negatives, 2.5, a listed choice, 1e30, NaN and infinity. It should check that only exact known choices come back from the new lookup.